A downloaded goods picture is saved under the lobby's resource folder, and that folder may be shared with others. If a symbolic link sits at a picture's name, the save goes through it and overwrites, and may re-mode, whatever file it points to outside the folder. The link should be replaced by the picture itself. Partial downloads must still never take the name.

Today `GoodsDownload::store` checks that the body decodes as a GIF, PNG or JPEG within `kSideMost` and then writes it with a `QSaveFile` at `ResDir + name + ext`, committing only on a full write. That keeps partial files away, but `QSaveFile` resolves a link at the target and replaces the file the link leads to. So a link planted in the shared folder redirects the picture into a file outside it. The other writers, the profile ini, the match config download and the inspection dumps, are moving to a shared `platform::replaceFile` helper. It writes a new temporary file beside the name and renames it over whatever stands there. I'll use that helper here, not a second local copy, passing a writer that checks `write(body) == body.size()` and treating an empty error string as success.

The test plants a link at `p2.gif` pointing to a 0600 file in another temporary directory, then serves a valid GIF and runs the queue. The target file must keep its bytes and its 0600 mode, and `p2.gif` must end up a regular file, not a link. The existing test that a bad answer leaves no temporary file should still pass.